The test that checks a failing first-move procedure leaves no dossier stored no longer fits the embedded SQLite database, whose procedure is no longer kept in the file. It needs another way to make that move fail, so the all-or-nothing guarantee stays covered.

Today `failingProcedureStoresNothing` breaks the procedure per backend. On the servers it drops VORN_PROC_TRAMITACAO_INICIAL. On SQLite it drops the trigger VORN_PROC_TRAMITACAO_INICIAL_CORPO, which assumes the procedure's body lives in the database file. The embedded file is meant to stay an ordinary SQLite database that the standard sqlite3 tool can change. So each session now builds the procedure itself, and no such trigger remains in the file for the test to drop. A drop from the test's connection would probably fail, or leave the program's own session untouched.

Instead of removing the procedure, I make its work fail. The test creates its own trigger, VORN_TESTE_RECUSA, BEFORE INSERT ON VORN_TRAMITACOES, with RAISE(ABORT, 'recusado'). The failure then still comes after the dossier's insert, as on the servers, but here inside the procedure's move rather than at its call.

The server branch keeps dropping the procedure, and the commit when autoCommit is off stays as it is. I still need to check that each test starts from a fresh file, so the refusing trigger doesn't leak into later tests. The assertion that matters is unchanged: after the failure, no dossier and no move are stored.